Tests that open the main window leave its timers running, so the clock or the startup reminder can fire in the middle of a test and make results depend on timing. The register fixture also adds a model check that every grid now gets anyway. Tests should be deterministic.

Right now this fixture logs in, shows `TfrmMain`, and then wraps `contractGrid()->model()` in a `ModelCheck` that it resets in `TearDown`. According to the comment on the new main-window test, every program grid's model is already checked in every test through support/model_check.h. A second tester on the register's model duplicates that check, and it would break the new assertion that each grid's model has exactly one `QAbstractItemModelTester` as a direct child. So I drop the member, its reset and the include. The bigger problem is that the shown window owns timers, such as the `Timer1` clock and the `Timer3` reminder. Any of them can fire while a test is scripting modals or reading the grid.

My plan is to stop the window's own timers right after `show()`, using a shared helper in support/own_timers.h. Every fixture that builds a `TfrmMain` then does the same thing, instead of each one picking timers by name. I stop them before `modalsOpened` is cleared, so no modal opened up to then, the login one included, is left recorded. The one exception is the reminder start-up test, which needs `Timer3` to keep running. Its fixture stops only the clock there and ticks the reminder by hand. A test should confirm that every grid, the register and each detail tab, ends up with exactly one tester once every tab has been visited.